When the library grid is scrolled partway into a long list, cards stop abruptly at the viewport's top and bottom edges. Nothing hints that more cards lie beyond. The grid should fade its cards out over a short band at any edge that has more content past it. It should not fade at an edge where the list actually ends, such as the top when scrolled to the start. The fade should follow scrolling, so it appears and goes away as the user moves through the list.

Today the grid draws cards right up to the viewport edges with full opacity. A card cut by the top or bottom of the view looks no different from one fully inside. I want an edge fade about 28 points deep, shown only on the sides where more cards remain. The grid needs to expose that state, probably through an `edges()` accessor with `showTop()`/`showBottom()` and a `top()` presence value. Something like a library edges helper can hold the animated presence, so the fade eases in and out with the same fake clock the other animations use, and does not snap on. I'd rather mask the rendered viewport pixels than overlay a background-coloured gradient. A mask keeps the cards' own alpha, so a grab of the viewport shows transparency, and it works over whatever lies behind.

The test should pin down the parts that matter. At the top of a 40-item list only the bottom edge shows. After scrolling to a mid-list offset and advancing 0.3 s, the top edge is fully present: pixels at row 1 and row 599 are nearly transparent (alpha under 40), while row 60 stays nearly opaque (over 200). Scrolling back to 0 and advancing again should bring the top presence back to 0, leaving a pixel near the top opaque. I sample at the first column's card centre and scale by devicePixelRatio so high-DPI grabs read the intended point.